The export benchmark renders one 3 s hit with every stage on, distortion included, and reports a single time. When that time is near or over the 20 ms target, we cannot tell how much of it comes from the distortion. We want the benchmark to report the full-chain time and, next to it, the same render without distortion. Comparing the two then shows the distortion's share.

Right now RendererExportFullChain loops over distoOnOff, compressorOnOff, eqOnOff and limiterActive and sets each to 1.0f. It then sets the max envelope time to 3000 and the sub-harmonic master to 1 and renders. It is registered once, so the single number it prints mixes the distortion's cost in with everything else. I could write a second benchmark function for the no-distortion case, but it would copy all the setup, and the two copies would drift apart. Instead I'll take distoOnOff out of the loop and set it from state.range(0): 1.0f when the argument is non-zero, 0.0f otherwise. Registration becomes Arg(1) and Arg(0). Both runs keep the same unit and real-time setting, so their numbers can be compared directly.

The header comment has to change too. The 20 ms target now applies only to the argument-1 run, the full chain. The argument-0 run is just for comparison. The setReal calls and the render loop stay the same, so both variants do identical work apart from the distortion switch.